The demo shop seeds text into the database, including its comandas, quotes and kits. In SQLite a value longer than its column's declared CHAR/VARCHAR width is stored silently. A server engine such as PostgreSQL refuses it, so a demo value that overflows its column breaks seeding there. I want the test suite to check that every text the demo shop writes fits the width its column declares. Any overflow should be reported as table, column, longest length and declared width, so it is caught before anyone runs against a server.

Today the tests open an SQLite test database through abreBancoTeste and exercise AtualizaBanco. SQLite treats a declared width like CHAR(n) as a hint and stores longer strings unchanged, so nothing in the suite notices when LojaDemo writes a name or description that is too long. That gap matters now that connections can go to PostgreSQL, which enforces the width and fails the insert. The cause of any overflow is in the demo data, but the way to keep it honest is a check against the schema itself, not a hand-kept list of limits.

My plan is a test that builds the demo shop inside dm->emTransacao, calling LojaDemo::comandas so that comandas, quotes and kits are present. It then lists the user tables from sqlite_master, skipping sqlite_ internals. For each table it reads pragma_table_info and pulls the width out of each declared type with a case-insensitive regular expression on CHAR\((\d+)\). That one pattern covers VARCHAR and NCHAR too. For each such column it asks for COALESCE(MAX(LENGTH(col)), 0) through the existing conta helper, so empty tables and all-NULL columns count as zero.

I collect the column pairs before running the MAX queries so the pragma query is finished first. Table and column names come from the schema, so splicing them into SQL is fine here. Columns with no declared width, such as TEXT, are skipped. One thing to keep in mind is that SQLite LENGTH counts characters, not bytes, which matches how PostgreSQL measures varchar. The test should list every offender in a single QVERIFY2 message instead of stopping at the first, so one run shows all the data to trim.